Recalling a snapshot whose channel layout differs from the rack rebuilds the whole rack immediately. That is a problem in two cases. In Config Mode, a snapshot with fewer channels silently deletes the extra channels without asking. In Live Mode, a rebuild reloads every plug-in and interrupts channels mid-show. Stepping with Space or MIDI also stops on such a snapshot, so every later press hits it again.

What is wanted:
- In Config Mode, a recall that would remove channels asks first with "Remove channels?", naming the channels it would remove. Only "Recall" goes ahead.
- If the user cancels, or Live Mode begins before the answer, nothing changes.
- In Live Mode, a layout-changing recall never happens. The rack keeps playing, a "Snapshot needs Config Mode" notice says which snapshot was not recalled, and stepping passes over it to the next snapshot that can be recalled in place.

Today `recallSnapshot` checks the stored rack element and compares layouts. When they differ, it logs "layout mismatch … falling back to full restore." and rebuilds the rack straight away, announcing the channel-list replacement first. Nothing looks at the performance mode, and nothing asks the user. `recallNext` and `recallPrevious` each compute one neighbour index by modulo and call `recallSnapshot` on it. A refused or destructive recall therefore sits in the stepping path every time it comes round.

I want `recallSnapshot` to go through a shared recall path, and I will have both step functions use a single `recallStep (direction)`.

For Config Mode, the question only matters when the rebuild actually removes channels. The cases I want the tests to pin down are:
- A running rack with fewer channels than the snapshot still restores at once.
- A same-count rack with different widths still restores at once.
- A rack with an extra channel named "Keys" gets the "Remove channels?" question, and its message contains "Keys" in quotes.

While the question is open, `recallSnapshot` returns false. The channel count, the announcement count and the current index are all untouched. Answering button 0 ("Recall") performs the full restore and announces it. An empty snapshot rack removes every channel, so the session-reading test now has to answer before the rack goes empty. The index becomes 1 only then. The RackServices and GlobalSwitches tests also have to answer the question where their rebuild drops a channel.

The answer arrives later, so its handler must check the mode again. If Live Mode began meanwhile, the handler refuses and shows the Config Mode notice instead of rebuilding. "Cancel" just leaves things alone. For both outcomes the test should confirm:
- There are still three channels.
- The same instances are present and `pendingLoadCount` is 0.
- The current index is still 1.
- No announcement was made.

In Live Mode a direct recall of a mismatched snapshot returns false. It logs "… - not recalled in Live Mode." and raises a notice starting with "Snapshot \"1. Two\" was not recalled". Positions in that text look one-based, the same form `positionAndName` gives.

For stepping I considered simply refusing at the mismatched snapshot, as a direct recall does. That would freeze the show's Space or MIDI stepping at that snapshot, so instead `recallStep` walks onward past every snapshot whose rack is usable but whose layout differs. It logs each one as passed over and stops after at most `count` steps. One notice lists the passed-over snapshots, plus "Stepped on to" the target if the step lands somewhere. It counts as landed only if the walk did not go fully round and did not come back to the current index. Coming back to the current snapshot means nothing is recalled and the step returns false. Snapshots whose rack is unusable are not skipped, so `recallSnapshot` still rejects them as before.

Outside Live Mode, stepping keeps its old single-neighbour behaviour. For `isLive()` I read the engine's `performanceMode` pointer, treating a missing pointer as not live.

The Live Mode test should step forward from the last snapshot and back from the second, confirming each wraps past "1. Two" to "2. Verse" or "3. Chorus". It should then remove a snapshot so that only the current one and the refused one remain, and check that `recallNext` returns false with no "Stepped on to" in the notice. Throughout, the original plug-in instances must remain, no loads may be pending, and no announcement may fire. A window-level test with real audio should also confirm that every channel keeps its latency and tone through Space and a button click.